Two desktop problems with the game's windows under X. First, the list windows and other secondary windows act as separate apps: when one has the keyboard, clicking the game's taskbar entry does not minimise the game as the player expects. All of them except the stage should belong to the game's single taskbar window. Second, right-clicking outside an open popup menu only closes the menu. The click is lost, so a right click on the bar or stage does not open the menu there. That click should reach the game window under the pointer, as if no menu had taken it.

Today `SyncForm` sets the title and taskbar presence and places the window, but it never says which window a secondary window belongs to. A taskbar therefore sees each list window as its own top-level. When one of them is active, clicking the game's entry raises or activates instead of minimising. `PopupMenu` just runs `popup.exec(QCursor::pos())` and calls the chosen item's `Click`. When the player right-clicks outside the menu, Qt closes it and X delivers that press to no window. On the bar or stage, where a right click would open a menu, nothing happens. On a busy machine the menu that closed may never even have been drawn, so the click looks ignored.

For ownership I want one place that decides it, called from `SyncForm` so it follows every change in `ShowInTaskbar`. A new `KeepOwner` does this. The form that shows in the taskbar becomes the remembered bar, held in a `QPointer<FormWindow> bar_` so a destroyed window clears itself. When the bar changes, every other window in `windows_` is re-owned. Any other window is owned by the bar only if the bar is still the live window for its form and still shows in the taskbar. Otherwise it gets no owner, so an unloaded or hidden bar never leaves children attached to it. The actual setting goes through `DesktopManners::Chosen().SetOwner`, so platform quirks stay there. This assumes the game has only one taskbar form at a time, which I should confirm before relying on the re-owning loop.

The stage is left out on purpose. I tell it apart by its entry in `stageRows_`. A window manager keeps an owned window above its owner, but the bar has to stand in front of the figures on the stage. Owning the stage would invert that stacking.

For the lost right click, I don't want to guess the target from the cursor afterwards. I'd rather see the press itself. A small event filter on the popup records the global position of a right-button press that falls outside `popup.rect()`. The grab sends such presses to the popup, which is why the filter can see them. Once `exec` returns, a picked item with a `Click` still wins and nothing is replayed. Otherwise, if a press was recorded, I defer a `RightClickAt` with a zero-delay `QTimer::singleShot` so the menu is fully gone first.

`RightClickAt` has to be careful. It does nothing after the host has ended, or if another popup or a modal widget is active, since replaying into those would be wrong. It finds the widget under the point and requires that widget's top-level to be a `FormWindow` whose form is loaded and whose live window it is. Then it sends a synthetic right press and release in local coordinates. The press handler may open a menu or delete the widget, so I guard the receiver with a `QPointer` and skip the release if it is gone. The filter must be removed before `PopupMenu` returns because it lives on the stack.

Tests should pin down several cases. A right click outside the menu over the bar opens the bar's menu. A right click inside the menu, or any left click, replays nothing. Choosing an item runs only that item. A click over a foreign window or an unloaded form's window is dropped. For ownership, list windows report the bar as owner and the stage reports none. Hiding the bar or turning off its taskbar flag clears the owners.